In batch mode, a --test that names a group the data do not have, or a test asked for with fewer than two groups, is only found when the test step runs. By then the analysis has run, and a report gets written anyway. The request should be refused right after the groups are assigned, with the message printed and no report written.

Today RunAnalysis loads the data and assigns the groups, then goes on through the steps. The group names passed to --test are only looked up inside TestGroups, when the test actually runs. That failure comes out as a plain ElmkException, which RunBatch catches by printing the message and setting ok to false. So the user waits for the consensus and the other steps, and the run probably still writes a report. I want the check done right after AssignGroups. I will call GroupPairsToTest, the same helper TestGroups uses, on state.Groups with o.testA and o.testB, so the two paths cannot disagree.

To tell this refusal apart from failed steps, I wrap the error in RefusedRequest, which derives from ElmkException. In RunBatch I catch RefusedRequest before the general ElmkException handler; otherwise the general handler would take it first. The new handler prints e.what() and returns 1 right away, skipping the report. Tests should cover these cases: an unknown group name, and --test-all with a single group. Both should return 1 with the message and produce no report. A valid --test should still run the test in full.